When the first turn of a weekly window that the logs hold comes a day or two after the window opened, the forecast's fallback pace spreads the usage so far over the whole elapsed window. It does this even though nothing was used during those early hours. The result is a pace that runs too slow, and a week heading over its limit can go unflagged. The pace should count from that first local turn instead. That warns early rather than late. There should also be test coverage of late-starting weeks on a first week and on a return after idle weeks.

The aggregator test helper `SteadyWeek` builds every week from `start()`. `snapshot` lays turns from `start()` up to `lastTurns` or `now`. It derives the status-line share as `weekTarget * turns / (7 * 54)`. Then it hands `events(history, until)` to the aggregator, and `events` always lays the current week from `start()`. So each scenario I can express is a week used from its first hour. That is exactly the case the pace-so-far fallback in `BottomUpForecast::make` already handles. That fallback divides usedNow by the profile's typical-day hour shares elapsed since `windowStart`.

The bug sits in that divisor. Say the first turn the logs hold comes on day one or two, either because the user only started then or because a turn the logs no longer hold opened the window. The fallback then counts the empty hours before it as elapsed days. The pace comes out too slow, so a week heading to 1.3 can look like it lands comfortably. The fix is to measure elapsed days from the later of `windowStart` and the first turn in the window, capped at `now`. The aggregator should find that turn with the same filter it uses for the window. Passing it as an optional trailing argument keeps the other callers unchanged.

I considered a different approach: shifting `windowStart` itself, or fitting the start from the gauge. But `windowStart` also drives the profile's expected burn and the intensity, and those should keep the real window. Only the unknown-days pace is wrong. The choice also runs in a safe direction. If the user worked elsewhere before the first local turn, the gauge already holds that use. Dividing it over fewer days only makes the pace faster than the truth. The forecast then errs toward warning, never toward missing a breach.

The helper needs to change so the test can say this. I want a snapshot built from two dates. One is where the status line's share starts counting (`firstUse`). The other is where the logs begin (`firstLocal`). `events` takes a `from` for the current week. The share becomes the turns so far over the turns from `firstUse` to `reset()`, instead of over the fixed `7 * 54`. That way a late-starting week still ends at `weekTarget`. `snapshot` keeps its behaviour by passing `start()` for both dates. A `lateSnapshot` wrapper takes a `Before` choice. `nothing` makes `firstUse` equal `firstLocal`. `usedElsewhere` counts the share from `start()` while the logs begin at `firstLocal`.

Several edge cases need care. If `now` equals the first local turn, nothing has been used yet, so the test skips that point. On the first day of use a few turns are no pace yet. Only the quiet-week claim holds there: a 0.7 week raises no alarm. The accuracy and breach claims apply from the second day of use. When the meter already reads at or above 1, the forecast is held at used. So the expected landing is the used value, not the target. A first turn at or before `windowStart` must change nothing. Neither should any first turn when the profile has learned every day ahead, because the fallback isn't reached.

The test loops over the first week and a return after ten idle weeks, a first turn on day one or two, targets 0.7 and 1.3, every day from the late one to day six, and 0, 4.5 and 9 hours in. With nothing used before, it checks several things. A 0.7 week never breaches and stays `fine`. From the second day of use, the landing falls within a quarter of the target, or equals used when used is at least 1. A 1.3 week breaches and shows red. With use elsewhere, the weekly landing is never below the truth, allowing 1e-9 of rounding.